When word-file I/O fails, the messages are hard to use. A short read prints "Erroneous read. Read 8 instead of 32." and a bare "fd = N" on standard output, and an internal tag such as "readwa-readm: …" on standard error. A refused create prints "fname=… fd = -1" and "open-new-file". None of these says which file failed or why in plain words. Every such failure should print a single line saying what was attempted, on which file by name, and why it failed, and that same line should appear on both standard output and standard error.

Today a failure in the word I/O layer goes through two routes. `say` formats a printf line onto standard output with `gprterr`. `gperror` prints a caller-supplied tag such as "readwa-readm" and appends the system text. `transfer` is handed three such names, Seek, Said and Fail. When a read returns 0 it sets errno to EIO, prints the "Read %ld instead of %ld" line and "fd = %d", and then calls `gperror`. The result is several fragments split across two streams. The only file identity in them is a descriptor number, and the reasons read like code, not like a cause.

The root problem is that the layer never remembers which path a descriptor belongs to. So I keep a map from descriptor to path, filled by `openwa`. A helper renders "file <path>", or "the file on descriptor N" when the descriptor was not opened through `openwa`. A single `fail(what, why)` then stops with "Unable to <what>: <why>." through a new general `gfail`, which writes that line to both streams and ends in error. A second overload takes an errno and uses `strerror`, so system reasons read naturally, for example "No space left on device". Closing a descriptor should probably drop its entry so a reused number is not misnamed; that still needs a look in `closwa`.

The obvious alternative is to keep `gperror` and just put the path into its tag. That still leaves the stdout/stderr split. It also gives no wording for failures that have no errno, like a short read at end of file or a position that is no file offset. With one template I can write those reasons directly: "no file has such a position", "the file ends too soon", and "the system wrote none of the rest" for a write that returns 0. I also drop the fake EIO. `transfer` only needs a verb now, and the message carries the byte counts and the starting byte offset.

Some edge cases need their own reasons, because the raw errno would mislead. Creating over a symbolic link, dangling or not, should say the link is never followed, not pass on whatever the no-follow create reports. Creating where a directory already stands should probably say "Is a directory" rather than an exists-style error, which is likely why `openwa` starts tracking whether the existing entry is regular. A negative length to `NtrTru` should be reported in words, and so should truncating a descriptor opened read-only. Contention on the lock becomes "it is in use by another process". Extending /dev/full must carry the system reason.

Outside this layer, `gfail` is useful for other ad-hoc stops. The exec code has a local `bad` that writes only through `gprterr` before throwing, and it can switch to `gfail` so those messages follow the same two-stream rule.

The tests should pin the exact line, not substrings, and check that stderr equals stdout. For symlinks I check the link and the dangling link separately, each with its own captured output. The short read should show "8 of 32 bytes at byte 8", and the /dev/full write "0 of 32 bytes at byte 0" with the device-full reason. A table of cases covers a read-only truncate, a negative length, a negative position, a missing directory and a directory in the way. A `std::function` per case keeps the table readable, which needs `<functional>`. The byte count in the /dev/full extend is not fixed, so that test checks only the prefix and the suffix.